The translation cache in MainDb grows with every distinct statement it sees. Long statements with inline values, such as bulk inserts, are almost never run twice, yet each one is kept until the cache fills. They waste memory and push out useful entries. Such statements should not be cached.

MainDb::translation translates the SQL through jet::translate. It stores the result in m_translations when the translation is ok, changes no schema, has no sources and has no target. When the map reaches kTranslationCacheLimit entries it is cleared wholesale. Nothing looks at the statement's length, so a very long statement with values inlined stays in memory as the key, alongside its translation. Because these statements are effectively unique, they are the ones that fill the map and trigger the clears that throw away the short, repeated statements the cache exists for.

I'll add a length cutoff, a constant set at 2000 characters, as one more condition on the insert. Lowering the entry limit would not help, because it doesn't tell the one-off long statements apart from the repeated short ones. Long statements are still translated and returned as before; they just aren't stored. The bound is inclusive, so a statement of exactly the limit is still cached. A test should check that a statement at the limit lands in the cache, one character over does not, and both return the same translation.